When the board holds a large formatted document, the undo ring has to make its own full copy of it before the first snapshot, so that first snapshot after loading or saving is slow. The copy should be made in the background from the document already kept, so typing is not held up, while undo and redo still bring back every state exactly.

Today the saved-document holder keeps a formatted QTextDocument (m_rich) and can restore it into a target, but offers no way to hand out a copy of it. I want a copyInBackground(current) that returns a future of a copied document. It should return an invalid future unless current is the same document that was kept and its revision has not moved since. So keep() has to record a QPointer to the source and its revision in m_source and m_sourceRevision. A QPointer rather than a raw pointer means a deleted source cannot be mistaken for a live one.

The copying thread reads the kept document, so anything that replaces or destroys it, such as keep, restoreInto or the destructor, probably has to call waitForCopy first. I will hold a mutable shared_future to make that possible from const methods. Tests should check three things. First, rich states come back from the kept copy even when more snapshots are taken than wait for the copy. Second, the kept document stays whole afterwards. Third, no copy is made for a changed document or for a different one.